The keyboard-driven sales-order test suite, which logs in, opens "Órdenes de venta", captures an order, finds it, reopens it and saves a changed quantity, also holds a second scenario. In it SYSDBA edits CAJERO1's rights through the permissions window, and the suite then checks CAJERO1's next login. That scenario is outside what the suite's header says it covers. It changes stored rights on the server and ties this suite to the permissions editor. The suite should cover only the order workflow, so a failure in it points at order capture and nothing else.

The suite's header says what it does: it enters with the server password, opens "Órdenes de venta", captures an order by keyboard, finds it in the list, reopens it, changes a quantity and saves it again. That flow ends with the check that the list's row count rose by one, followed by `principal.close()`. After it sits `derechosDelAdministradorLleganAlCajero`. That test logs in as SYSDBA, builds an `EdicionPermisos` on the session, and takes `AccesoModulos[2]` as the window's access. It chooses CAJERO1, clears rights 2 and 3 on module 30, sets 1 and 2 on module 31, and saves. It then logs in again as CAJERO1 and checks that module 30 is 1 and module 31 is 3, which actions are enabled, and that the quotes form opens with access 3.

That test is about rights passing from the administrator to a user, not about orders. It also leaves CAJERO1's rights changed on the server. Anything that runs afterwards and expects CAJERO1's earlier rights probably depends on test order, and I still need to check that. The fix is to take the whole test method out of this suite, not to trim its assertions or reset the rights at the end. A slimmer or self-cleaning version would still tie order coverage to the permissions window. If a permissions scenario is still wanted, it belongs in a suite of its own, and I need to look at whether one already covers it. With the method gone, the `admin/edicion_permisos.h` include has no user left in this file, so it goes too. The other includes stay, because the order test still uses them.

Once this is done, the order test must still build and pass without the permissions header. Its last check, one more row in the list after saving, stays as it is and remains the suite's final assertion. Nothing further has to be pinned here. The rights-propagation behaviour stops being covered by this file, and whether it needs coverage elsewhere is a separate question.